The log browser source still wraps lines the way an older formatter setting did. The signature of `page` and the subquery inside `recentValues` are split where they no longer need to be, so they disagree with what the formatter now produces. They should be reflowed to match, so the next formatting run makes no changes and real edits don't get buried in whitespace noise.

The declaration of `page` in the header and its definition here both break before `bool *ok`, but the whole signature now fits on one line under the current column limit. In `recentValues`, `column` and the call to `db.dialect().limit` share one line in the argument list to `arg`, and the call's own argument is split onto the next line with a hanging indent. The formatter now prefers to put `column` on its own line and the `limit` call on the next. Nothing about behaviour is at stake: the SQL text, the 5000-row cap and the parameters stay exactly the same.

I reflow only what the formatter would change, not reorganise anything by hand, so the header and the source stay in step. Other files are being reformatted alongside, such as the reference lists, the benchmark's timing call to `page` and the export writer. No test is needed beyond building and confirming that the formatter is idempotent on these files.